The packed slice fill spends time counting exactly how many voxels each fill changes, even though the slice sweeps only need to know whether a fill changed anything, nothing, or failed. Fills should get cheaper, and the sweep's documented result contract should stay accurate for every fill.

Today the `SliceSweeps` contract says that a fill's seed and from_reference return the number of voxels changed, or -1. `fill_pair` passes that number on, and returns 0 when it skips a pair whose slices have not changed since the last pass in that direction. The packed fill is moving to counting changed 64-voxel words instead of popcounting them. So "voxels changed" stops being true for one of the fills. I am restating the contract as: a positive number when voxels changed (counted as voxels or as words), 0 when none, -1 on failure. `fill_pair` then simply reports "as the fill's, 0 when skipped". The byte fill still counts voxels, and that fits the new wording too.

I still need to check every caller of `fill_pair` and of the fill results. Each one should only test the sign or zero. None should add the counts up into something reported as a voxel total, because totals mixing words and voxels would be meaningless. Tests should pin down three cases. A fill that changes a single voxel must return a positive result for both fills, not 0. A fill with nothing to change returns 0. A failed slice read still gives -1.